The gui_check helper carries a `text NAME END` verb that waits until a control's text in the single tarnwick window ends with a given string. Refusing a name typed with a letter the ANSI page lacks is now checked inside the window test, against the real window. The verb no longer earns its place and should go, leaving the tool with only the verbs still in use.

Today `text` looks up the control with tw::FindControl. For up to 20000 ms it gathers the windows of class TarnwickMain, reads the control's text through gui::RemoteForm when exactly one such window exists, and succeeds once that text ends with the wanted string. It prints how many windows it saw and what it read. It served an outside check of what a field holds. That check now lives in the WindowTest case for a Greek kappa typed into InputFileEdit. The case confirms that TextBeyondPage keeps the kappa while Text reads "?", then runs OnAddButton on the real window. It expects the job list to stay empty and the log to say the file was not taken. This replaces the unit test that faked TextBeyondPage on a FormModel, so the real path is exercised rather than an override.

With the verb gone, I drop its branch in main, its mention in the header comment, and the `text NAME END` part of the usage line. The usage line keeps `wait|next|close` and `play PROGRAM SCENARIO [FILE...]`, and calling with the wrong argument count still prints it and returns 2. Any script that still calls `gui_check text` probably needs a look so it does not fail on the usage message.